If a host changes the sample rate from inside an audio block, for example through a callback made during processing, setSampleRate deadlocks. It spins forever waiting for the block to finish, and that block is the caller itself. The call should complete instead of hanging the host.

Today setSampleRate raises sampleRateBusy_ so that new blocks play silence. It then spins with a WaitBackoff until audioInside_ drops to zero, so that a block already running finishes before the engine moves its delay lines into buffers sized for the new rate. That is correct when the call comes from another thread. If the host calls back into us from the audio thread while a block is running, though, audioInside_ stays nonzero until we return, and the loop never ends. I keep the wait, but skip it when the block in progress runs on the calling thread. That check is runsBlockOnThisThread, which probably compares against a thread id the block entry records.

Making the wait time out would be wrong: it would let a genuinely concurrent block see its buffers moved underneath it. In the re-entrant case, skipping the wait means the engine changes rate while our own block is still on the stack. I still need to check that the block's code after the callback copes with resized delay lines, or that the engine makes it safe. Tests should cover two cases. A set-rate call from inside a process callback must return and apply the rate. A call from a second thread during a block must still wait for that block to end.